The CCM monitor shows only a scrolling log that is trimmed as it grows. There is no way to see which CCM keys (type, room, region, order), from which senders and with which values, have actually been heard. Operators need that listing to check node configuration.

Today ReceiveCCM logs the raw line to the monitor and hands the text to ClassifyCCM. ParseDataCCM then reads order, type and the value text and tries to parse the value as a finite single-precision float. Nothing remembers what keys arrived. Failed readings are logged, but a key whose value fails to parse leaves no lasting record. So the inventory has to be fed in ParseDataCCM right after type and value are read and before the float check. That way keys with bad values are listed too, and I pass the raw value view, not the parsed double.

The sender is only known in ReceiveCCM. Rather than widen ClassifyCCM and ParseDataCCM with a peer parameter, I keep the receiver struct as the context. I set rx.Peer for the duration of ClassifyCCM and clear it afterwards, so a string_view never outlives its datagram. The inventory pointer is optional and null-checked, so callers without one behave as before.

The fuzzer should pin three things: Peer is empty after each receive, the inventory stays within its capacity, and the newest stored value stays within its length limit.